The frame-level test that checks commands are blocked while a batch runs lists nearly every command by hand. That duplicates the command-enablement rules, which are meant to be covered in their own unit test. The frame test should only confirm that the window follows those rules. It should stop restating them, so that a rule change does not mean editing two tests.

Right now commandsWaitWhileABatchRunsAndCancelEndsIt starts ExecuteScript, waits, and then checks that Frame().Enabled is false for a long hand-written list of commands. The list covers New, Paste, Cut, Undo, the connection commands, the result commands and the toolbar boxes. The exhaustive rule of which command is blocked during execution probably belongs to CommandState and its CommandStateTest. Keeping the full list here copies that rule at the integration level, so a legitimate rule change breaks this slow, server-backed test as well.

I'll shrink the loop to a few commands drawn from different groups: Open for files, ExecuteScript for execution, Commit for transactions and ConvertTo for conversion. With one from each of these four groups the test still shows that the frame consults the state. I'll add a comment that points readers to CommandStateTest. The positive checks stay unchanged: CancelExecution and Save must remain enabled. I still need to confirm that CommandStateTest really covers every command dropped from this list before I rely on it.